When a podcast app subscribes to a served feed, each episode shows up under its file name, for example "Brassmoor Radio.[20260304].xyz.mp3". People want to see the programme and its day instead, such as "Brassmoor Radio, 4 March 2026". The feed file on disk should stay as it is; only the served feed should change.

Today ServedFeed changes only two things: it rewrites file addresses into served ones, and it adds itunes:duration to items that lack it. Every other byte is left alone, so each item's title stays the raw file name. I will add a third edit. It parses a title of the form "Programme.[YYYYMMDD].name.mp3", checks the date through CivilDate, and writes "Programme, D Month YYYY". A title that names no real day keeps its original text. The title is XML-escaped, so the programme part goes back in exactly as it stands. I will use the last ".[" so that a programme name with brackets in it still parses.

This end-to-end test compares the served body against the feed on disk, with the served addresses put in place of the file addresses. It now also has to map the disk titles for 4, 5 and 6 March 2026 to their readable form, and I can do that with a regex over the three episode stamps. The ServedFeed and FolderServer tests need matching expectations, including one title whose file part is escaped.